The engine's sprite and render code still uses legacy naming: the headers clsSprite.h, mod_dx8_render.h, mod_res_textures.h and mod_vbp_start.h, a clsSprite class, and fields such as X, t, sizex and iblendtype. This is hard to read and inconsistent with the rest of the code. The names should be plain and descriptive across the engine, its tests and its benchmarks, with no change in behaviour.

The sprite class is called clsSprite. Its fields are X, Y, t, sizex, sizey, texture and iblendtype, and its headers carry mod_ prefixes. None of these names says what the thing is. I am renaming the class to Sprite and its headers to sprite.h, renderer.h, textures.h and startup.h. The fields become x, y, angle, sizeX, sizeY and blendType, and create's parameters get names that say what they hold. The render logic stays the same: the non-finite check, the mirrored-quad cull, the corner rotation and the blend selection where 1 means additive. Only the identifiers change. I am keeping this a mechanical rename rather than reworking the API in the same step, so that any behaviour change would stand out.

This benchmark file only needs its includes updated and clsSprite replaced with Sprite in the scene vector and the render loop. The surface fixture, makeSprite and the sprite drawing tests need the same treatment. Other callers of the old headers probably exist and still need a sweep. The existing drawing tests already pin the behaviour. They should pass unchanged apart from the renames, which is the check that nothing shifted.